The music check accepts MIDI files whose header division uses frames-per-second (SMPTE) timing and works out a playing time for them. We do not want music timed that way: such a file should be refused with a reason that mentions frames per second, just as other malformed or overlong music is refused. The music tests also need room to grow. The MIDI byte builders used by the asset check tests should be shared, so a separate music test file can build files with the same helpers, including tempo events, without copying them.

Today the test file builds MIDI bytes itself. `variableLength` encodes delta times. `midi` writes the MThd header with format, declared track count and a division that defaults to 96, then appends each MTrk chunk. `noteTrack` holds one note for a given number of ticks and ends the track. The table-driven test feeds these to `kit::checkMidi`. One case, "frames per second timing", uses division 0xE728 with 25 × 40 × 60 ticks and expects a pass. A separate assertion expects that file to report 60 seconds. So the checker currently understands SMPTE division and converts its ticks to time.

The need is to refuse that timing outright. A negative high byte in the division marks a frames-per-second file, and the checker should reject it with a reason containing "frames per second". The test case therefore flips to expect failure with that phrase. Because the verdict no longer depends on length, a tiny `noteTrack(10)` is enough to build it. The assertion that such a file plays for 60 seconds has to go, since a refused file has no meaningful duration to pin. The 60-second check for the plain 96-tick minute stays.

I also want music coverage to live in its own test file, so the byte builders move into a shared header, `midi_bytes.h`, under a `midi_bytes` namespace. This file pulls in `midi` and `noteTrack` with using-declarations, so the existing cases read as before. I could have copied the helpers into the new test file, but two copies of a hand-rolled MIDI encoder would drift. A shared header keeps one definition of how delta times and chunks are laid out. The helpers here relied on `put` and `putBE`, which still serve the wave tests in this file. The shared header probably needs its own equivalents, and I need to check that no name clashes arise once both are visible.

The slow-tempo track was a literal byte string with a hand-computed tempo of 15 seconds a beat. With the shared header I can build it from a tempo helper and an end-of-track helper, `midi_bytes::ended(midi_bytes::tempo(6000000))`. That is 6 seconds a beat, ten beats a minute, and the comment should say so. Twenty minutes of 120-bpm ticks then stretch to well over half an hour, so the case still fails with "minutes". The margin is smaller than at 15 seconds a beat, but 20 × 12 minutes is far past the limit implied by the "31 minutes" case.

Other tests in this file still touch raw offsets, such as `past[21]` for the track length. They depend on `midi` keeping the same layout: a 14-byte header, then "MTrk" and a 4-byte length. The shared version must keep that layout exactly. The same goes for the `overlongDelta` case, which inserts at offset 4 of a `noteTrack`, so the note-on prefix must stay four bytes.

The tests should establish that a frames-per-second division is refused with the phrase "frames per second" whatever the track length. They should also show that ordinary 96-tick files still pass and still measure 60 seconds for a minute of ticks, and that a tempo meta event still lengthens the computed time. Finer cases, such as tempo changes mid-track or other SMPTE frame rates, belong in the new music test file.